The LineFile write tests call the buffer size by a bare, generic block name. As more test helpers move into shared support code, such as the recording host the conversion-host tests now use, a name this vague can collide with or be mistaken for some other "block" in the suite. The constant should be named for what these tests check: the amount of data that reaches the file at once. Behaviour and assertions must not change. Any line that grows past the project's width because of the longer name should be wrapped.

In this file, the anonymous namespace defines one constant equal to LineFile::kBufferSize and names it kBlock. Every test that checks how output reaches the disk uses it. One test checks that the file stays empty until the line at kFillingLine fills the buffer, then holds exactly one block. Another checks that a line of kBlock - 2 characters plus its line end is written at once with a single Write call. Two more check that an abandoned file, and a file whose final write failed, contain only the first block of the joined lines. kFillingLine is derived from it as kBlock / 10, because each line is 10 bytes with its line end.

The problem is the name, not the logic. "Block" says nothing about which block is meant. Test support is being pulled into shared headers, as with the recording host that replaces the local dialog-only host in the conversion-host tests. So a bare kBlock is a likely future clash, or at least a misleading read, if any shared header or a read-side test brings in its own block constant. I am probably right that nothing clashes yet, but I would rather settle the name now. The tests always mean the unit in which written data lands in the file, so kWrittenBlock says that directly.

I considered two alternatives. One is to use LineFile::kBufferSize directly at every call site. That is more precise, but it hides the idea the tests lean on: that the file grows in whole blocks. It also makes the comment about the filling line harder to follow. The other is to leave the name and rely on the anonymous namespace. That protects against link-time clashes but not against name lookup collisions with something a shared header brings into siconv. A local rename with a descriptive name keeps the tests readable and removes the ambiguity.

Everything that uses the constant has to move together: the definition of kFillingLine, while the comment above it, which talks about "the block", can stay as it is. It also covers the expectation after each line in the whole-blocks test, the exactly-full-buffer test, and the two substr(0, …) comparisons. The longer name pushes the per-line EXPECT_EQ in the whole-blocks test past the line width, so its streamed "after line" message goes onto a continuation line. Nothing else in these tests should shift. The values, the conditions such as i + 1 >= kFillingLine and i < kFillingLine, and the Write and Close counts all stay as they are.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: nothing reaches the file before the buffer fills, exactly one buffer's worth arrives when it fills, and a failed or abandoned write leaves only whole blocks. After the rename I want the suite to compile with no leftover reference to the old name and to pass unchanged.